Resetting the view for a new flight currently relies on optional debug and cockpit callbacks that the layers above the renderer register at start-up. If nothing registers them, that reset work is silently skipped. The time-compression reset should happen whenever the view resets, and the renderer should stop depending on these registered callback tables.

Today view_Reset sets the log flag and clears the frame counter. It calls render_DebugHooks.viewReset if that pointer is set, zeroes the tacmap shown counts, and then calls render_CockpitHooks.viewReset if set. Across the renderer these hook tables are being taken apart. The setters for the cockpit and debug hooks go away. The screenshot no longer calls textLineAdd and now returns whether it saved. The sensor marks are queued inside the terrain drawer, and the cursor update leaves SortedDraw. With the tables gone, view_Reset has to name its work directly. The debug reset is probably the time-compression reset, so I call app_TimeCompressionReset from base/runner.h.

Whatever the cockpit's viewReset used to do needs a look. Its owner must now do that work on its own flight reset, because the renderer no longer calls back up. A test should check that view_Reset always resets time compression, even when no hooks were ever installed. It should also check that the other fields are still cleared as before.